Saving an encrypted PDF today means each stream's whole data has to sit in memory, because the encryptor can only work on a complete buffer. Large streams copied from a source document should go out piece by piece, with the same output bytes as whole-buffer encryption. The writer also needs to know each stream's encrypted length before writing it, so it can put that length in the stream's head.

Right now TvxPDFEncryption only offers EncryptForObject, which copies the data and runs CryptForObject over the whole buffer. The writer's TvxOutputEncryption interface is gaining a chunked entry point, and the document and security handler forward to the encryptor. So the encryptor itself needs a way to hand out a chunk cipher for one object, plus a way to give the output size. For AES-128 and AES-256 I take the same AESKeyForObject key, choosing cmAESV2 or cmAESV3 by level, and draw a 16-byte IV with RandomBytes at start. That keeps the random draws in the same order as EncryptForObject. Otherwise I use the RC4 object key from ObjectKey with generation 0.

For the size, RC4 keeps the length. AES adds the 16-byte IV and always pads: 16 + (Size/16 + 1)*16, so an exact multiple of 16 still gains a whole block. That way the /Length can be written ahead of the data. A test should check that chunked output matches EncryptForObject byte for byte when the same IV is used. It should cover empty data, lengths that fall on block boundaries, and chunks split across blocks, and it should check that EncryptedSize equals the real output length.